When a user asks for a preset and it is refused, the user is often told nothing. This happens for a missing, empty or too-old file, and when stepping to a listed program that cannot load. Every refusal the user asked for should give a message, keep the loader's specific wording where one exists, and stay quiet for silent loads.

At the moment `refuseLoad` only stores a reason string under `loadRefusalLock`, and each caller that tells the user shows its own message box. `loadPresetFile` shows one for a foreign magic and one for a newer version. `loadState` shows "Wrong Preset Format!" for a wrong product. Every other refusal is silent: a missing file, a file too short for a header, a body version too old, or a bad size word. That is why those cases say nothing to the user.

I'll let `refuseLoad` also record an optional notice, meaning the loader's own words, in a second string under the same lock. Both strings get cleared when a load succeeds. A const `tellLoadRefusal(name)` on the header then shows that notice if there is one. Otherwise it shows "The preset \"name\" cannot be loaded: reason". If I only added more message boxes at each call site, the refusals reached through `loadState` would still be missed. Having one teller also keeps the existing wording the same. The file-reading refusals need more precise reasons, for example separating the too-short case from an unreadable file.

The tests should cover a newer version, a foreign magic, a wrong product, a body version too old, a 0-byte file, a 15-byte file and a missing file. Each case should produce exactly one alert, and a silent retry should add none.